The vehicle systems that only read vehicle and pedestrian state, such as the run-over check and the pass that prepares pedestrians near moving cars, currently take mutable access to Transform, Velocity and RigidBody. Because the store treats that access as a write, every vehicle and nearby person looks changed on every step. The physics plugin's change-driven passes then revisit every vehicle each step for no reason. These read-only systems should leave watched components unchanged in the store's eyes, while still behaving exactly as they do now.

Today runOver iterates MovingVehicles with a lambda that takes plain pointers to Drivable, RigidBody, Transform and Velocity. It only copies translation, velocities, driver and chassis radius into mem.cars. It then walks people->roots with a mutable Transform pointer and reads positions only. preparePedestrians does the same. It fills st.cars from the vehicles and then walks characters, where the only thing it actually mutates is the CharacterController, through its Every field. None of these systems write Transform, Velocity or RigidBody. Still, the query declarations request mutable access, and the change tracking probably marks a component as changed whenever it is fetched mutably. That makes pushChanges-style passes in physics see churn on every step.

The fix is to make the query types say what the systems really do. MovingVehicles and the impactPeople members become queries over const components, and preparePedestrians takes a Query2Where of a mutable CharacterController and a const Transform. The lambdas then have to take const pointers, or they will no longer match the Each signature. I considered skipping change marking inside the systems, or comparing values before writing. Declaring const in the query type is simpler, because the store can already tell reads from writes, and pushChanges in physics already uses const in its query. This also has to happen in the shared header where the aliases and the preparePedestrians declaration live. The same reasoning applies to present, tyres, createBodies, pullBodies and the terrain player query, so I'm tightening those too. Each one needs a look to confirm it really never writes the component I make const.

There are two edge cases. CharacterController in preparePedestrians has to stay mutable, because Every is lowered when a car is in reach, so that write is meant to show up as a change. In runOver, people->seated stays mutable for now. Its use further down should be checked before anything is made const there.

A test should run each of runOver, preparePedestrians, present and tyres alone, after taking a change mark. It should then assert that the vehicle's Transform, Velocity and RigidBody, and the person's Transform, were not changed since that mark. To show the systems still did their work, give the car a real velocity and place a thinned controller nearby. That controller's Every should end up at 1.